The reader's value dispatch repeats the same steps for every type that arrives as a string and goes through its own parser, such as UUIDs and RFC 3339 timestamps: read the string, parse it, and turn any parser exception into a reader failure carrying the parser's message. I want that handled once, so new string-parsed types stay consistent. Behaviour and error messages must not change.

Today read_value has two near-identical branches, one for Uuid and one for UtcTime. Each calls src.read_string with an expected description, passes the text to uuid::parse or time::parse_rfc3339 inside a try block, and forwards e.what() to src.fail. Only the description and the parser differ. A small template over the source and a parse callable lets each branch shrink to one line. I am keeping the exception catch inside the helper rather than at each call site, because the point is that the parser's message becomes the reader's message. A shared try around the whole dispatch would also catch errors that have nothing to do with parsing.

The helper returns whatever the parser returns, so its return type is deduced from parse(text). The catch path falls off the end, which is only sound if src.fail never returns. I believe it throws, but I need to confirm that for every source type. I also need to check that uuid::parse and time::parse_rfc3339 are not overloaded, or passing them by name will not compile. Tests should pin down that valid strings still parse, and that an invalid UUID or timestamp still reports the parser's own message.